The game class cannot yet play a shot. Nothing moves the balls step by step. Nothing finds when a ball meets another ball or a cushion, decides what happens at that contact, or drops a ball into a pocket. Nothing runs the paced loop until every ball is at rest. The pot rules and the nine-ball rail rule also have no place on the class. I want the game to simulate a struck shot, both a drawn shot and a silent trial shot for the computer player, with fouls judged along the way.

At the moment the Game class header describes table setup, designed frames and records, but it declares nothing for ball physics. The new source files that implement stepping, contact timing and pocket tests are written as Game member functions: StepBalls, CheckPocketed, NearestPocket, BallsColliding, CushionContact and ResolveCollisions. They also read members such as SimulationSteps. All of these have to be declared on the class, or those files will not compile. The header is therefore where the shape of the shot simulation gets fixed.

The step count and the friction it implies have to stay consistent. Shown shots use 200 steps, and the computer player's trial shots use 100. SpeedFactor and Deceleration depend on the step count, so I keep them as fields initialised from static helpers, SpeedFactorFor(200) and DecelerationFor(200). SetSimulationSteps is the only thing that changes all three. I prefer this to recomputing the factors every step, because the per-step friction is read very often. The comments record the formulas, 0.995^(100/n) and (100/n)*140 rounded, so the implementation and the tests agree on them.

The step loop passes three counters through by reference: cue-cushion, object-cushion and contact counts. The caller owns them for the whole shot, so ResolveCollisions, CushionResponse and BallResponse take them as int16_t& and do not store them on the class. ResolveCollisions returns ResultWrongFirstContact when JudgeFirstContact rejects the cue ball's first touch. StepBalls then stops before that ball's friction and before any later ball moves. ResultWrongFirstContact comes from the shot-result rules header, so the header has to include it. Trial shots run with DontDraw and must make no sound, so a small inline PlayShotSound checks DontDraw before calling Sound.PlayWave. That way every contact and pocket site does not have to repeat the check.

Edge cases to document in the declarations:
- NearestPocket gives ties to the later pocket, because the loop compares with <=, and it returns 0 when there are no pockets.
- CheckPocketed sends a ball that has gone beyond the outer rectangle to the nearest pocket. The rectangle's edges count as inside the table.
- In CushionContact, a ball too slow to move a unit per step has contact time 0.

The pot rules also belong here: PotBall, TargetGroupCleared, CountGroupOnTable and CheckNineBallRailRule. The rail rule sets Foul when a nine-ball shot pots nothing and fails the rule.

Tests should pin down the following:
- Moving balls are processed in index order, with an erase and a draw for each, and the dirty tiles are presented once.
- A ball at rest is not touched.
- A ball off the table with leftover velocity does not count as moving for AllBallsStopped.
- A wrong first contact stops the step before friction, sets Foul with the right FoulValue and paints the foul sign.
- A trial step applies friction and then ends at the first foul, with no port calls at all.
- The foul sign is suppressed under a pool free ball or a non-pool pushout.